The comment that maps each simulated host's rules to the console host's public source is too vague about versions. It says Windows 10's console is the source's first release (May 2019), and that Windows 11's console and the pseudo console are both "today's source". That is wrong for the pseudo console. It follows the console host shipped in a Windows Terminal stable release, and that host differs from current source in ways a program can observe. The header should give the exact version behind each column and say where the pseudo console's behaviour departs from today's source, so readers can trust and check each rule.

Today the header comment ties the Windows 10 column to the source's first release and treats both the Windows 11 console and the pseudo console as "today's source". The by_host table labels its four columns wine8, conhost_win10, conhost and pseudo_console, with one line per rule. Nothing says which revision "today" means. Nothing admits that the pseudo console users actually run is the one shipped inside a Windows Terminal release, which lags the main branch.

That gap is a real problem, because the simulator's pseudo_console column already describes release behaviour. An example is player_resize being reflow_into_window with buffer_is_window true. Meanwhile current source has changed in observable ways. After a buffer resize, GetConsoleScreenBufferInfo now waits for the terminal to report its cursor and adopts that position (WaitForConptyCursorPositionToBeSynchronized). At start, the console waits for the device-attributes answer only when it also asks for the cursor. The cmd "cls" shim in ScrollConsoleScreenBufferWImpl now applies outside a pseudo console too. A reader who compares our rules against current source could "fix" them wrongly.

I could add a fifth column for current-source pseudo console behaviour. But the simulator models one pseudo console, and the user-facing one is the release. So I pin the versions instead: the first-release commit for Windows 10, a specific current commit for Windows 11's window, and the Windows Terminal release tag for the pseudo console. I also note that this release was cut from the source of a stated date, with picked fixes such as PR #19414's snap on input. Then I list the post-release differences a program can see, and say which of them change the buffer and which change only the emitted sequences. For the cls shim, the note makes clear that it concerns cmd.exe only. I also add a second header row under the column names giving each column's version, so the table reads correctly on its own.

This is a comment-only change, so the behaviour stays the same and no test changes are needed. Anyone later editing a pseudo_console entry should check it against the release tag rather than the main branch. Existing tests of resize and snap_on_input probably already pin the release behaviour, but that still needs a look.